When a codec's size, frame rate or video bit rate is typed into the preset dialogs rather than picked from a list, anything is accepted. A bit rate of 99999999, a size of 8194 x 480 or a word like "fast" is taken without complaint and can end up in the saved format catalogue. Pressing OK with such a value should show a message saying what is wanted, keep the dialog open, and leave the catalogue alone. Empty text and "Auto" must still be accepted.

Today the typed text goes through the lenient parsers, ParseTypedSize and ParseTypedBitRate. ParseTypedSize leaves anything it cannot read as 0, so nothing tells the user their text was wrong. A bad value is either quietly turned into a zero or passed through at whatever size was typed. I want a separate check for each kind of value. Each takes the raw text and returns empty when the value is acceptable, or else the message to show. That keeps the rules free of any window, so a plain table-driven test can cover them. The codec panel can then run the checks when OK is pressed, but only for codecs whose flags allow free typing, and only while video is on. Clamping inside the parsers would be the obvious alternative, but it would silently change what the user typed, so I would rather refuse with a message.

The limits are 8192 pixels per side, 1000 frames a second and 100000 kbps. A size must read as exactly width x height with each side from 2 to 8192, and the special pair 0 x 0 is also allowed. So "640 x 1", a lone "320", a negative width and a trailing "px" are all refused. A frame rate may end in "fps" but not in "kbps". It must be finite and at most 1000, so "1000" is taken, "1000.5" and "1e300" are not, and "0.005" still passes. A bit rate must be a whole number and may end in "kbps". "-5" is refused, and so is "1.5 Mbps", because what follows the 1 is not a unit.

The unit test should pin this table at its boundaries, both sides of each limit, plus Auto, empty text and the padded " 8192 x 2 ". It should also check the exact bit-rate message text. A dialog test can then confirm that the message box appears, the dialog stays open, and the catalogue text is unchanged.